Creating a large image, or taking an undo snapshot of one, is slower than it should be and spikes memory use. The pixel store is allocated and then filled with zeros byte by byte, so every page of a big bitmap gets touched twice. Fresh pixel stores should arrive already zeroed from the system and not be written again when they are made. Existing behaviour must stay the same: new images still start all zero, and allocation failure still ends in the existing bad_alloc handling.

Today `DibSection::pixels` is a plain `std::vector<std::uint8_t>`, and `ZImage::MakeDib` fills it with `assign(storeBytes(...), 0)`. The default allocator hands back memory and the vector then writes a zero into every element. For a multi-megabyte bitmap that is a full pass over memory that is probably already zero, since fresh pages come zeroed from the OS. The first real draw then touches the pages a second time.

I'll give the pixel vector its own allocator that gets memory through the platform layer's `allocateZeroed` and `freeZeroed`. Those use calloc below a 1 MiB threshold and an anonymous mmap above it, aligned to a 2 MiB huge page. The key part is the allocator's no-argument `construct`. It does default-initialisation, `new (p) U`, instead of value-initialisation, so `resize` leaves the bytes as the allocator returned them, which is zero. `MakeDib` then switches from `assign(n, 0)` to `resize(n)`. I prefer this over keeping a separate raw buffer because the vector interface stays intact for the other code that uses `pixels`. The constructor that takes arguments still forwards them, so copies and explicit values behave as before.

There are some edge cases. `allocate` must guard `n * sizeof(T)` against overflow and throw `bad_alloc` on a null result, so `MakeDib`'s catch still works. `deallocate` passes the byte count so `freeZeroed` can choose between free and munmap. I also need to check every other place that fills `pixels`, such as undo slots, as the task says. Growing an existing store past its capacity would copy the old bytes and leave the tail as fresh zero memory, but growing within its capacity would leave whatever bytes were already there in the tail rather than zero. A test should pin down that newly made DIBs of sizes on both sides of the 1 MiB threshold are entirely zero, that copying a store keeps its contents, and that a huge request fails cleanly.